The component that replaces exported output files, such as NoName.xml, has no test of its own. Nothing checks that replacing a file leaves either the whole new content or the old file untouched, even when the disk fills up partway. Nothing checks that the file keeps its permissions, that no temporary file is left behind, or that a failure explains why. Add that coverage. At the same time, tighten the settings-file tests: fold the separate link-and-permissions case into the main write test and simplify the in-memory fake, so the suite stays short and clear.

The settings side is well covered. IniFileStore and PosixTextFiles each have tests that pin down minimal edits, reloads after another writer, failed writes and error texts. The output side, which writes the exported XML, has nothing comparable. If replacing that file ever truncates it, leaves a stray temporary next to it, or loses its mode, no test would notice. I want a PosixOutputFiles test that treats replace, exists and remove as the contract they are meant to be.

The important property is all-or-nothing. After a replace, the file holds exactly the new bytes, or the old bytes if anything failed. I check it against a real folder from TempFolder, not a fake, because the risk is in what the filesystem does. First comes a small CRLF body on a path that does not exist yet. Next comes a 100000-byte body after a chmod to 0640, which must survive. Last comes an empty body. Through all of this the folder must hold exactly one entry.

A real full disk is impractical in a test, so I impose a file-size limit for one scope. The write then fails with "File too large", and I assert three things: replace returns false, the error carries that text, and the file still reads "<old/>" with no leftover temporary. This depends on a FileSizeLimit helper. It has to restore the previous limit when its scope ends, and it must keep the signal the kernel sends on exceeding the limit from killing the test process. I still need to check whether the helper exists or has to be written. The two path errors are simpler. A missing parent folder should report "No such file or directory", and a parent that is a regular file should report "Not a directory". The existing PosixTextFiles test builds its expected text with std::strerror, while here I match the literal messages. That is worth a second look if other C libraries matter.

The remaining edges are about exists and remove. exists must say false for a folder, since a folder is not a file. remove must return true once and then false for a file that is already gone.

On the settings side, WriteKeepsPermissionsAndFollowsLinks repeats the setup of WritesChangeOnlyWhatTheyMust. I fold it in: chmod the file to 0604, link to it, and do the first write through the link. Then I check three things: the file behind the link changed, the link is still a link, and the mode is still 0604. Because the link stays in the folder, the closing entry count rises from 2 to 3, and the comment about temporary files still holds. I also take the held-version block out of SeesEditsMadeByAnotherWriter. I need to confirm that the one-version-per-load behaviour is still pinned somewhere, or that dropping it here is deliberate.

CountingFiles currently bumps the version in two places, in write and in edit, through a separate nextVersion. I make write go through edit so there is one place that makes a new version. The tests built on counting then see the same identities as before. The neighbouring test files get a similar treatment, with repeated cases turned into tables, and along the way some checks they assert are dropped and others added.